When keys are typed while the program is busy and one of them (F5, say) opens a modal window, the keys typed after it are now handed into that new window. She typed them for the screen she was looking at, not for a window she has not yet seen. In the record lists this can do real harm: F6, F3 and Enter could open a record she never saw and post it to the ledgers. A key that opens a window should drop the keys kept behind it. The window should wait for keys typed once it is up, and the first of those should work at once.

The kept-keys test still describes the old promise. EntryOpener opens a QDialog with a QLineEdit when F5 reaches the box, and Enter in that box accepts the dialog. A timer gives up after kTurns turns by rejecting. The test types F5, "77", Enter and 8 while the thread is busy. It waits until the edit is no longer empty, then expects the entry window to have taken "77" and the edit to hold "8". That is exactly the behaviour I am removing.

The relay is what changes. When a real window shows while keys are still waiting, it now clears them and stops filtering. This applies to any window that is not a popup, tooltip or splash screen, and only when nothing holds the keys. So once F5 has opened the entry window, "77", Enter and 8 are all gone. The test has to say this, and it also has to show that the window is not left deaf. The first key typed after it is up must land at once, without a second key or an extra pass being needed to release it.

To support that, EntryOpener takes the text to type once the window is up. I store it with std::move, which needs the utility header. The timer keeps counting turns. When the count reaches kTurns it stops itself, which I expect to be long enough for any kept key to have been handed on if the relay were still doing so. It then records what the box shows, types the given text one character at a time, and records the box's text after the first character. It rejects only if the window is still visible, because the typed Enter should already have closed it. Typing character by character is what lets me capture the state after the first key separately from the final text.

The test's wait also has to change. The edit now stays empty, so waiting for it to fill would just spin until TurnUntil gives up. I add a Closed flag, set after exec returns, and wait on that instead.

The assertions pin each part of the behaviour. Shown must be empty, so none of "77" reached the window. AfterFirstKey must be "5", so the first fresh key works at once, and Entered must be "5". Then I let the loop turn with a condition that never holds. This gives any late delivery of the dropped 8 its chance, and afterwards the edit must still be empty. Finally a fresh 9 clicked on the edit must show as "9", which proves filtering was switched off and the edit is back to taking keys directly.

The test is renamed to say that a window a kept key opens takes only keys typed once it is up. The comment above EntryOpener is rewritten to match. There is an alternative I am not taking: keep handing keys into the new window but only from its own loop. That is what the old test pinned, and it is precisely the unsafe case. The entry-keyboard tests for F5 and F6 in the records list also need to move to the new expectation, as does the relay's header comment.